The blue used for the about box's link text is hardcoded as RGB 0x0000C0 in two separate win32 places: the link colour and the focus colour. If someone retunes one, the other drifts. The blue should be defined once, so both spots always agree.

Right now the about dialog's WM_CTLCOLORSTATIC handler sets the text colour to RGB(0x00, 0x00, 0xC0) when lParam is m_link, and GetSysColor(COLOR_BTNTEXT) otherwise. Another win32 file holds the same literal as kFocusColour. Neither knows about the other. I want one platform-neutral value, window::kFocusBlueRgb, kept as a packed 0xRRGGBB unsigned so the window layer needs no Win32 types. Each win32 caller then splits it into channels with shifts and masks and passes them to RGB.

I pull out a local `blue` so the ternary stays readable. The `>> 16 & 0xff` form is right because shift binds tighter than &. COLORREF's byte order is the reverse of 0xRRGGBB, so passing the packed value straight through would wrongly make blue into red. That is why I unpack it. The other caller needs the about model header included. A test should check that the constant's channels unpack to 0x00, 0x00, 0xC0, so the colour on screen stays exactly as it is.